Loading a lazy tree's header from a stream trusts whatever numbers it finds. A damaged or hand-made stream can hand a column an out-of-range style, layout, bidi mode or alignment. It can also give the header an out-of-range style, font pitch or sort direction. Margins, spacing and font heights can be near the limits of int. Painting then switches on values the types cannot hold, and layout sums overflow. Such input should be refused with the usual stream read error. The header must not be left marked as loading, and what was read must still paint without harm.

Today `TLazyTreeColumn::LoadFromStream` and `TLTHeader::LoadFromStream` read each enumeration as `Stream.ReadDWord() & 0xFF` and cast it straight to the type. Examples are `TLTHeaderColumnLayout`, `TColumnBiDiMode`, `TAlignment`, `TLTHeaderStyle`, `TFontPitch` and `TSortDirection`. Masking keeps the value in one byte, but nothing stops a byte of 2, 4 or 0xFF landing in an enumeration whose last member is much smaller. Margin, spacing and font height go through `ReadInt` unchecked, so 0x7FFFFFF0 or the smallest int goes into layout code that adds these amounts together.

The cause is that the reader assumes only the writer produced the stream. The fix I want is to treat a value no writer could have written the same way as a stream that ends early. That means throwing `EReadError` through the existing `ShortStream` helper, not clamping the value or quietly replacing it with a default. Clamping would hide corruption and leave the rest of the stream misread. Refusing keeps one error path that callers already handle. It also matches the existing check on the font name length.

For enumerations, each reader needs the type's last member, and any ordinal above it is rejected. That gives `vsOwnerDraw` for column style, `blGlyphBottom` for layout, `bdRightToLeftReadingOnly` for bidi mode, `taCenter` for both alignments, `hsPlates` for header style, `fpFixed` for pitch and `sdDescending` for sort direction. For pixel amounts I will allow a symmetric bound of 0x7FFF, well beyond any real screen or font. A few of these added together still stay within int. Negative font heights are normal, so the bound has to cover both signs. The caption alignment read under `coUseCaptionAlignment` gets the same enumeration check.

The edge to pin down is that the last legal value of every field still loads. So the test first loads a version-6 stream of one column with every enumeration at its last value. It checks that the layout reads back as `blGlyphBottom`, the style as `hsPlates` and the pitch as `fpFixed`. This stream has the column's margin at 4, spacing at 3 and font height at -13.

The test then spoils one field per case and runs each case under a trace. The cases are column style 2, layout 4, bidi 4, alignment 3, header style 3, pitch 0xFF, sort direction 2, and spacing and margin at 0x7FFFFFF0. A last case puts the font height at the smallest int. Each case must throw `EReadError`, and afterwards `hsLoading` must no longer be in the header's states. A repaint of the form must then run over whatever was read before the throw. That repaint is the part that would otherwise switch on an invalid value. Auto-scale is switched on in the tree options for these loads, so the font height actually feeds layout.